Restarting the game and the right-click script both leave the interpreter in bad states. After a reboot, a tweenset that was still open carries over with its pending sync wait, and the save data still holds layer records from the previous game, so a save taken right away would rebuild the wrong layers. When the right-click script has no "leave" label, or cannot be called at all, the interpreter retries in the same frame while the key is still down and never gets out. Reboot should start clean, and these right-click failures should be reported and end safely.

In Boot I already finish the transition tween and clear the tweenset layers, but the pending tween queue, m_tweenSetSync and m_syncTweenWait survive. A tweenset opened before the reboot can still start later, or a sync wait can hold the new script. I drop the queue unstarted and clear both flags. The wait it would have begun goes with it; nothing else has to be released. The save data's records also belong to the old game. Clearing them after InitSystemVariables means a save made at once cannot restore the previous game's layers. GetSaveData needs the save data header.

In UserActions, leaving right-click mode pops the call stack and then jumps to the "leave" label of m_rightClickScript. The result of Jump is ignored and the pass returns PASS_NEXT. If the label is missing, the next pass sees the right-click role still held in this frame and tries again without end. Entering the mode has the same fault: a failed Call leaves m_rightClickMode off and still returns PASS_NEXT, so RoleDecide(1) fires again. I don't want to consume the key or add a retry counter. It is simpler to trace the failure and return PASS_END_FRAME. For the missing "leave" label I also set m_rightClickDepth to 0 and pop one more time, returning from the right-click script's call. m_rightClickMode is cleared only when that pop reports it.

The enter-frame handler now goes through CallLuaHandler, the shared helper the click-wait handlers use. CallEnterFrameHandler goes away elsewhere.

Tests should cover four things. A reboot with an open sync tweenset neither waits nor starts it. A save right after reboot carries no old records. A right-click script without "leave" exits the mode and ends the frame instead of hanging. An uncallable right-click file traces once per frame and keeps running.